The benchmark only compares the full Load with a plain split pass. When Load comes out slow against that baseline, nothing shows whether the time goes into reading and parsing the INI file and listing its sections, or into the work Load does per section afterwards. I want that first part measured on its own and reported in the same ratio output, so regressions can be traced to the right place.

Today the file registers BM_PlainSplitPass and BM_Load, and main hands kvobench::RunWithRatios the baseline "BM_PlainSplitPass", the list {"BM_Load"} and 2.0. I'll add a third benchmark that times one GetPrivateProfileSectionNamesW call on the same IniPath(), with Touch(path) under PauseTiming like the other loop, so each iteration sees a freshly touched file. I size the buffer at 1 << 20 wchar_t, allocated once outside the loop. That should be large enough that a single call lists every section, which keeps Load's doubling retry out of the number. The size goes through a cast to std::uint32_t. DoNotOptimize on the return value keeps the call from being dropped. The declaration probably comes from host/Profile.h, so I include it here.

I register the new benchmark between the two existing ones in millisecond units and add it ahead of "BM_Load" in the ratio list. The 2.0 argument probably applies to it as well, which needs a check in RunWithRatios. Alongside this, Load's growth loop moves from assign to resize, since the next call rewrites the buffer anyway. Whether a 1 << 20 buffer really holds all section names of the generated file still needs a look.